When the port list hits a port the user has no permission to open, the only coverage is a check that the listing contains a terse "no permission (group dialout)" line. Nothing confirms that the real serial component, facing a device it truly cannot open, yields the full sentence a user needs. That sentence names the device and its owning group and gives the exact usermod command followed by "log out and in again". A new user stuck on a denied port depends on this wording, so it should be pinned end to end against a real device node and not only a faked one.

The existing PortList test feeds a prepared port set through the listing and checks that a USB port's by-id path is followed by "no permission (group dialout)". That proves the formatting path but not the chain from an actual failed open to the message. PortProblemText, combined with SystemSerialPorts::ProbePort and a default LangTable, should produce the English sentence, and I want that whole chain exercised. I can obtain a real, forbiddable device node cheaply from the test's PseudoTerminal helper.

The obstacle is that root can open anything, and test runners often run as root. So I fork, and in the child I give root up when getuid() is 0: setgroups(0), then setgid(65534), then setuid(65534), exiting with 2 if any step fails. Setting the slave to mode 0660 beforehand means nobody outside its owner and group can open it. If the process is not root, the terminal probably belongs to us, so mode bits would not stop the owner. In that case the child chmods it to 0 to forbid itself. The child writes the text into a pipe, and the parent reads it, waits, and requires a clean exit 0 with the message "could not give root up". That way a failed privilege drop shows up as a failure and not as a confusing text mismatch.

I do not hard-code "tty" or "dialout". The parent stats the slave path, resolves st_gid through getgrgid, and builds the expected string from that group name. It expects exactly "You may not open <path>: it belongs to the group <name>. Run \"sudo usermod -aG <name> $USER\", then log out and in again." An exact match, not a substring search, is the point. It pins the punctuation, the quoting of the command and the order of device, group and fix.

The test needs the device_texts header for PortProblemText and LangTable, plus grp.h and sys/stat.h. I put it in its own namespace block after the existing test. Whether ProbePort really reports a permission failure along with the group for an EACCES open, and whether PortProblemText renders it in this form, still needs a look. This test is what settles it.